With the RAM/DSP row-clock option on, block sinks (TAV_LATRAM, TAV_RAM, TAV_DSP, FP_MAC) still never take part in skew optimisation. They are never measured and never tried, so the option does nothing. Blocks should be eligible whenever that option is set.

When an ideal (global) skew is turned into a physical setting, it should land on a real setting from the sink's own table without overshooting the ideal value. The run should also remember each sink's starting value, so that the end of the run can tell what actually changed and report it.

Today `is_skew_capable` first returns false for any atom that is neither a lab-marked nor a vimo-marked register. Only after that does it switch on the mode. Block atoms never carry those register marks, so the `TAV_LATRAM`/`TAV_RAM`/`TAV_DSP`/`FP_MAC` cases returning `m_ram_dsp_row_clock_opt` can never be reached. I could mark blocks as well, but those marks describe registers and other code probably reads them with that meaning. The narrower fix is to test the block modes before the mark check and return `m_ram_dsp_row_clock_opt` for them directly. Registers keep the existing mark check and their own cases.

For ideal runs I need a value-to-setting mapping per sink. I'll look the sink up in `physical_table(mode, block, m_has_4skew)` and take the largest index whose delay is not above the value. The scan starts at index 1 and defaults to 0. A value at or below zero, a value under the first non-zero delay, and an empty table therefore all give 0, and an exact match gives that index. This relies on each table rising in order, which I should confirm. Rounding down rather than to the closest setting keeps the applied skew from going past what the optimiser asked for.

`m_run_start_pins` gains the sink's starting value alongside setting index and row clock. The commit can then compare against it, and the stage summary can count pins that changed. The struct and its readers elsewhere change with it.

Tests should check that:
- a RAM or DSP atom is skew-capable exactly when the option is set;
- an unmarked register stays incapable;
- the setting lookup handles negative values, exact table entries, values between entries, and values above the top entry.